The application session class still owns jobs that have nothing to do with the session. It runs the eBay, marketplace and view-in-browser actions for a list's selected rows, builds the web-search addresses, and remembers the HTML export dialog's last choices. Every list view and command has to go through the session object to search the web, and the export dialog has to ask it for its settings. The session's interface should shrink to session concerns, with the same search behaviour and the same remembered export choices within a run.

Today the session class declares SearchEbayForSelection, SearchEbayForVarieties, SearchMarketplaceForSelection and ViewSelectionInBrowser, all taking an IRecordSelection. It also declares OpenEbaySearch, OpenEbayCompletedSearch and OpenMarketplaceSearch, which build addresses in data/weblinks.cpp. On top of that it holds a std::array of four qint32 values, defaulting to 1, 1, 1 and 0, behind GetHtmlExportOptions and SetHtmlExportOptions. CAppCommands, CItemLst and CYearsListCtrl all reach these through m_app or m_context.Session(). CExportHTMLDlg reads the options in its constructor and writes them back in accept().

Neither piece needs the session. The selection searches only read rows from the selection they are given, write each row's page when viewing in the browser, and open a browser. Since all the callers already hold the selection, they can call the search functions directly. The export choices are a small per-run memory for one dialog, and the collection-models part of the context already keeps the lists' state. So I am adding an HtmlExportChoices struct to CCollectionModels, reached through HtmlExport(), with the same defaults. The dialog then reads and assigns it through CCollectionModels::Of(m_context). Keeping a get/set pair with four out-parameters on the session would just keep the dependency I am trying to remove, and the struct is clearer than an array indexed by position.

On the header itself, the search and web-link declarations go, along with the export option accessors and the m_HtmlExportOptions member. The IRecordSelection forward declaration goes too, and so does the <array> include, which only that member used. The file-map comment no longer lists weblinks.cpp among the data services. The list views' m_bothSearches member was built from context.Session() and will no longer take that argument, so its type and its use in the ID_EBAY_BOTH path need a look. The callers in CAppCommands, CItemLst and CYearsListCtrl switch to unqualified calls, so the functions probably become free functions declared somewhere those files include. Nothing else in the session should still refer to them, and a full build will confirm that.

One edge case is m_nSelectedOnly. It used to be filled by the getter and now comes from the struct, so it must still start at 0 on the first opening. Another is that the choices live only as long as the collection-models part does. If that part is rebuilt when a collection is reopened, the choices reset, which is probably acceptable for "last choices in a run" but worth checking.

A test should open the HTML export dialog fresh and check the defaults: one picture per row, show in browser, pictures first, and not selected-only. It should accept changed values, reopen the dialog, and check that it starts from them. For the searches, the context-menu and command paths for eBay current and completed, marketplace and view in browser should produce the same queries for one row, for several rows, and for several varieties of one series.